The drawing layer has no gradient fills, no alpha blending and no check-box or radio-button drawing, so pictures and metafiles that use these come out wrong or blank. Failed blits also go unreported: PatBlt, StretchDIBits and BitBlt return nothing, so a caller cannot tell a copy from a refusal. Bitmap pixel order is undocumented and easy to confuse with COLORREF order. Wanted: these operations on every back end, with sensible results where a surface cannot do them itself; a clear pixel-order contract; one shared cap on how large a bitmap any reader may build; and blits that say whether they drew.

Today Dib is just a width, a height and a vector of 0x00RRGGBB values with At. Every place that needs a solid bitmap, a sub-rectangle or a COLORREF conversion writes it by hand. EmfRecorder::StretchDIBits, for example, clamps the source rectangle field by field and then copies the part pixel by pixel. The comment calls the layout "top-down" but never says that the value's low byte is blue while a COLORREF's low byte is red. That is exactly the kind of slip that swaps red and blue. So I will write the order down once, for every Dib: rows from the top, each row from the left, blue in the low byte as a 32-bit DIB and Qt's RGB32 hold it. Pixel and SetPixel will convert, while At and pixels keep the raw value. Filled, Part and Copy will absorb the duplicated clamping and copying.

The new drawing operations will build bitmaps whose sizes come from input data. So there needs to be one limit that all readers share. I will make it 2^26 pixels, which is 256 MiB. Filled returns an empty Dib above that limit, and DrawableBox refuses a box whose area exceeds it.

Back ends differ. The trace logger can record GradientFill, AlphaBlend and DrawFrameControl as calls. The EMF recorder can store alpha blends and raster ops, but has no notion of reading back pixels. Rather than make each of the three new operations pure virtual, I will give them defaults in DeviceContext built from existing operations. A query, Native(DcFeature), lets a caller or a subclass know what is done directly. GradientFill's default renders each element into a bitmap covering only its visible part, clipped by DrawableBox to the clip box and to the surface for non-metafile devices, then draws it with StretchDIBits. Triangles go through a clip region made from per-row spans, which is why Region::FromRowSpans is needed. The rows of a convex shape give one span each, and rows where first >= second are empty. DrawMaskedBitmap wraps SaveDC, an AND with the clip region, and the blit. The default AlphaBlend has to read the destination, so without ReadPixels it returns false.

That is why PatBlt and StretchDIBits must return bool. A raster operation that combines with existing pixels cannot be honoured on a surface without RasterOps, and the caller should learn that nothing was drawn. BitBlt follows the same pattern: an empty destination counts as success, an unreadable source is false, and otherwise it passes on StretchDIBits' answer. In the EMF recorder, an empty rect or empty bitmap stays a true no-op, while a finished recorder answers false. TraceDc simply returns true.

Edge cases: a vertex index without a vertex, or an unknown mode, makes GradientFill false with nothing drawn. Rectangle colours run from the first corner's side even when the corners are given in reverse. Colour is sampled at pixel centres from the high byte of each 16-bit channel. TriVertex::At shifts the 8-bit values up so the two round-trip. AlphaBlend refuses negative sizes. Each channel becomes (bitmap·alpha + under·(255−alpha))/255, rounded. A source cut at the bitmap's edge keeps its scale; the EMF side adjusts dest for that. DrawFrameControl handles only DFC_BUTTON with check or radio kinds, in the classic sunken look, and answers false for other kinds.

Tests should pin down the round-trip of ColorToDibValue and DibValueToColor, and Filled's refusals at zero size and above the cap. They should check Part and Copy on out-of-range rectangles and BitBlt's three return cases. Gradient endpoints and midpoint colours on a readable surface matter, as do triangle coverage, the AlphaBlend rounding at alpha 0, 128 and 255, and AlphaBlend returning false on a back end without ReadPixels. Finally, the trace log lines for the three natively recorded operations need covering.